When an archive entry is extracted, its modification time and its attributes are applied by file name, after the output has already been closed. By then the name may point to a different file from the one just written. The stamping, including the DOS read-only attribute, should reach the file that was actually written.

Right now ApplyDosAttributes takes a path. When the read-only bit is set, it calls stat on the path, keeps the mode's 07777 bits, clears the user, group and other write bits, and calls chmod on the same path. The unzipper calls it, in place of SetPermissions when the entry has no Unix mode, after the time setters once the output stream is reset. So every step looks the name up again, and the file it finds may not be the one written. I am adding a variant that takes a descriptor and uses fstat and fchmod. This lets StampOutputFile work on outputStream_->Handle() before the stream is released. I am moving the mask calculation into a shared helper in an anonymous namespace so the path and descriptor versions cannot drift apart.

The descriptor version returns true without touching the file when faReadOnly is absent, which matches the header's promise that such a byte changes nothing. It returns false if fstat or fchmod fails. The header needs a declaration. Alongside this come SetOpenFilePermissions and an open-file time setter. A test should extract an entry marked read-only and check that only the write bits are gone. It should also check that an entry without that bit keeps its mode, and that an invalid descriptor yields false.